The iCalendar feed loads every day's entry from the start of its window up to the far future into memory, all at once, before it writes any output. On a calendar with many days this makes the feed's memory use grow with the size of the calendar. It should instead hold about one day's entry at a time, whatever the length of the range. The feed's output and its entity tag should stay as they are. A conditional request that gets a 304 should still work, and the benchmark should measure that case too.

Right now ShowCalendarFeed calls store.ListDatedEntries once, from the first day of the feed window to 99991231.dat, and keeps the whole vector. It walks that vector twice. The first pass feeds each row's date, caldata and changed_at into the FeedTag, which BeginFeed uses as the quoted tag. The second pass, after BeginFeed agrees to send a body, builds the VEVENT text and writes the body out in chunks. Writing in chunks saves nothing, because every row is already held. The cost comes from the store interface, which hands back a vector.

I'll change the interface to ReadDatedEntries. It takes the same key range and a callback, and calls the callback with each DatedRow in key order, valid only for that call. Both the Postgres and SQLite stores already produce their rows one at a time inside a loop, so each can call the callback instead of pushing onto a vector. The contract test gets a small helper that collects the rows into a vector, so its expectations stay the same. I could keep one read and only drop the vector afterwards, but the tag has to be known before the body starts, and the body needs every row. So I read twice: once to build the tag, once to write the body. If a save happens between the two reads, the tag comes out older than the body, never newer. The client then holds a stale tag, and its next poll gets a fresh 200 instead of a wrong 304. I'll put that in a comment. A 304 response also never runs the second read, so the unchanged case gets cheaper.

Inside the lambda, the `continue` for a key that DateOfDayKey rejects becomes a `return`. The chunked body.clear() logic keeps working, because body is captured by reference. The interface comment says the callback may throw, and a failed write can throw through the store's loop. That needs a look to confirm the statement or cursor cleanup still happens when unwinding. The key range is now kept in first_key and last_key, so both reads use identical bounds.

For tests, the existing DatedEntriesInARange contract should pass unchanged through the helper. The benchmark should get an "iCalendar feed, unchanged (304)" page. It takes the ETag from a first run, sends it back as If-None-Match, and expects "304 Not Modified" at the status position. That way the memory and time of the tag-only path are both measured.